The end-to-end test file for "corvane cache" does not match the project's formatting style. Its system headers are out of order and split by a stray blank line, one expectation line is longer than the column limit, and a brace initializer is spaced differently from what the formatter produces. Bring the file back into line so formatting checks pass and future diffs stay free of style noise.

The test file runs "corvane cache" against nginx on loopback. Its include block puts sys/wait.h before sys/stat.h with a blank line between them, and it lists thread ahead of string in the standard group, so neither group is sorted. In GetFetchesOnceThenReadsFromDisk, the final EXPECT_EQ holds the whole "total: 0 entries, 0 bytes, 1 hits, 1 misses\n" literal and the Run call on a single line that runs past the column limit. In DefaultFolderIsCacheUnderCorvaneHomeMadeOwnerOnly, `struct stat st{};` has no space before the brace, which is probably not what the project's clang-format setup outputs for an elaborated-type declaration. All of this is cosmetic and most likely comes from hand edits that skipped the formatter.

I'm making only formatting changes. I sort sys/stat.h ahead of sys/wait.h in one contiguous group and move thread after string. I break the long EXPECT_EQ after its first argument and align the Run call under it. I write the declaration as `struct stat st {};`, the form the formatter emits. No test logic, expected strings or assertions change, so the tests check exactly the same behavior. Reordering system headers is harmless here because none of them depend on include order. The way to verify is to run the formatter over the file and get no further changes, then run the suite and see the same results as before.